The grid's keyboard handling is only partly covered by the navigation key table, so several paths can regress unnoticed. Untested today: Right in right-to-left mode, Ctrl+Shift+Home/PgUp/Up with multi-select, Ctrl+PgUp without Shift dropping a selection, Enter and F2 with and without editing, Home/End/Shift+End/Shift+Home with and without row select, and Left/Right scrolling the columns under row select. Shift-walks that return toward the anchor when moving does not clear the selection are also unchecked. Each of these should behave as documented, and stay that way.

The key table in the navigation tests runs its cases against one 40-record grid, made once before the loop. A case names the options to add and remove, a starting record and column, the keys to press, and then the record, column, selected-row count, editor state and right-to-left flag it expects. It already covers plain moves, Ctrl+Shift+End and Left in right-to-left mode. The mirrored cases, the Home-side ranges and most of the row-select variants are missing, so behaviour that hangs on option combinations is hardly checked.

Table rows are the cheapest way to cover single-key behaviour. I add Right in right-to-left mode going back a column. Under multi-select I add Ctrl+Shift+Home and Ctrl+Shift+PgUp from record 4 reaching record 1 with 4 rows selected, and Ctrl+Shift+Up acting like Ctrl+Shift+PgUp. Ctrl+PgUp after a Shift+Down, with no Shift, should leave nothing selected. Enter without Enter-as-tab should open the editor. Under row select, Right should keep the data column and Home should go to the first record. Shift+End without row select should extend to the last column; the -1 column value probably means "last column" in the table's checks, which I still need to confirm. Shift+Home with row select should select back to record 1. F2 with editing removed should show no editor.

Two behaviours do not fit a single keystroke, so they get their own tests. One is the Shift-walk when gxoClearSelectionOnMove is off. The rows a walk passes take the anchor's toggled state, and stepping back toward the anchor gives the row left behind the anchor's old state again. With 5, 6, 7 and 9 selected, a walk from 5 down two rows and back one should end on record 6 with only 7 and 9 selected. A plain Down with clearing off must keep the selection. A new walk from an unselected anchor then selects the rows it covers, so the set should be 3, 4, 5, 7 and 9. I read the state back by moving the dataset through every record and asking SelectedRows whether the current row is selected.

The other behaviour is Left and Right under gdoRowSelect. There is no current cell to move, so they should scroll the columns. I widen every column to 260 so the grid must scroll. Then Right should move LeftCol from FixedCols to one past it and leave DataCol as it was. Two Lefts must stop at the fixed columns. Ten Rights must stay within ColCount, yet go further than one step. The record must stay at 1 throughout.

There are edge cases at the bounds. In right-to-left mode Right goes back a column. Scrolling must clamp at both ends of the columns. Ctrl+Shift+Up must not be taken as a plain Up. Ctrl+PgUp without Shift must drop a selection that was built a moment before in the same case. If any of these fail against the current key handling, the fix belongs in the grid's key code, not in weaker expectations.

The tests should pin down the exact record, column and selected count after each sequence, whether the editor shows, and LeftCol staying within its bounds. They do not pin pixel positions or timings, so column-width rounding cannot make them flaky. They use only fixture helpers the file already relies on: Make, AddOptions, AddOptionsX, Press, CurrentID and DataCol.